In the bill-settings window (单据设置), closing while rules are being edited currently throws away whatever was typed, without asking. This applies to the 关闭 button, the title bar and Esc. Instead, the window should ask whether to save the changes, offering 是, 否 and 取消. 是 saves. If that save is refused, the window stays open with the typed text intact. 否 discards the edits, and 取消 keeps editing. If nothing was changed, nothing should be asked.

Today btnCloseClick just calls close(), and TfrmBillSet, a QDialog, has no close or reject handling. Leaving edit mode by closing therefore drops any pending edits in cdsBill and in the grid's open cell editor. Esc goes through QDialog::reject, not closeEvent, so I need to override both. They will share one check that decides whether closing may go ahead. Only when m_editing is set does it do anything. First it commits the grid's active editor and posts cdsBill if the dataset is still editing. Otherwise a half-typed cell would not count in changeCount(). If changes remain, it asks through TqyDialogs with YesNoCancel, and Cancel is the default. On 是 I reuse btnSaveClick rather than duplicating the save. I then judge success by whether m_editing went off, because checkRules or the save may refuse and leave the window in edit mode. 否 cancels the updates and leaves edit mode. Anything else aborts the close, so closeEvent ignores the event and reject does nothing.

The question text becomes a static accessor in the header so a test can compare against it. The test scripts the dialog answers. It types into BillPrefix2 of BillID 8 through the real line editor, and checks that 取消 keeps the window visible, still editing, with the value "KEPT". It also covers that 否 restores the stored value, that 是 persists it, that Esc asks the same question, and that no question appears when nothing was edited.